The brand baseline bootstrapper's validation of processed_brands.json is too narrow. Catalogs that are valid JSON can still be rejected or miscounted: brand keys or names using escape sequences such as \u006d or \", extra fields holding nested arrays and objects, and a null desaturate value. Shapes that are plainly wrong, such as a top-level list or a brand given as a bare string, must make the archive fail and be deleted without touching anything else. Any well-formed catalog should validate, with the real brand count in the log, and any malformed one should be refused.

The bootstrapper stages an archive, finds the images directory either at the top level or nested inside one folder, and validates processed_brands.json before it activates anything. It logs "Validated processed_brands.json with N brands" and rejects an archive on a parse error ("catalog not JSON") or a wrong field type such as a numeric name. What it does with escaped strings, unknown nested values, null in desaturate, or a catalog that is an array rather than an object still needs a look in the implementation. The cases I am worried about are probably either handled by accident or not at all.

The cause is probably that the reader only covers the exact shape the catalog usually has. A string reader that does not decode \u escapes or skip \" ends strings early or misreads keys. A value skipper that knows only flat values fails on "extra" fields containing objects inside arrays inside objects. A top-level check that looks only for "something parseable" could accept "[]" or a brand mapped to a string. I want the validator to parse any valid JSON value in full, then demand an object at the top and an object for every brand. Known fields must have the right types, desaturate may be a boolean or null, and unknown keys are ignored whatever they contain. I would rather ignore unknown keys than reject them, because the catalog gains fields over time and an old bootstrapper should not refuse a newer baseline.

Edge cases to keep in mind: a key written with escapes ("ac\u006de") has to decode to the same brand key as a plain one, and an escaped quote inside a name must not end the string. Mixed floats, null and true inside nested arrays must be skipped cleanly, and "[]" has to fail where "{}" passes with 0 brands. The failure path has to behave the same as for the other bad catalogs: the archive is deleted and existing local_images stays untouched.

For tests, I extend the activation table with a catalog that combines escaped keys, escaped names, a deep unknown "extra" field, a null and a true desaturate, and two brands. I assert that the log contains "with 2 brands", so the count shows both entries were read. I add the list catalog and the string-valued brand to the failure table, each with an empty expected message like the other catalog-shape failures, so they go through the same cleanup checks.